When the day-reading walk adjusts the MJD downward or upward, it prints a line with that day's text followed by the adjustment note. The day's later line, the "N used" count, then shows only the bare day text, so the note is lost from the line that summarises the day. Later notes on a day should build on the earlier ones: the "used" line for day 48270 should read "...; MJD downward adjusted: 48272 --> 48270;    1 used". Notes must stay whole even for long day texts. Save mode should also get a test of a later window served from the save list.

Today `CSTR` is exactly `kGDayTextLength` characters and holds the day text of the last ReadG call. `say_day` copies the trimmed day text into a static `std::string`, appends the note, and prints the result. `CSTR` itself never changes, so each note is printed once and then lost. Any later `say_day` call for the same day, such as the one that reports how many cells were used, starts again from the bare day text. In the stepped-back case the console therefore shows the adjustment on one line and ";    1 used" after the plain day text on another. Nothing ties the two together.

The simplest fix is to make `say_day` append each note into `CSTR` itself, after the trimmed end of what is already there, and print the trimmed result. Every later note for that day then follows the earlier ones without the callers doing anything. Another way would be to keep the static string and carry a pending-note buffer beside it. But then each caller would have to know when to clear or reuse that buffer, and the day text and its notes would live in two places. Writing into `CSTR` keeps a single source of truth. It probably resets itself when the next ReadG call stores the next day's text, though I still need to confirm that ReadG overwrites the whole buffer and not just a prefix.

The edge case is length. The day text can use all of its 120 characters, and appending an adjustment note plus a "used" note would then run past the buffer. I will widen `CSTR` to `2 * kGDayTextLength + 16` so the notes of a long name stay whole. I will write the note with `put_padded` into the span after the trimmed end, which probably blanks the tail so that stale characters from an earlier, longer note do not reappear. `itrim` on the full buffer finds where to append. `day_text()` is no longer needed. I need to check that nothing else reads `CSTR` assuming it is exactly `kGDayTextLength` long.

For tests, the stepped-back case should assert that the 48270 line carries the downward note directly followed by ";    1 used". The forward-then-back case, where 48267 goes up to 48271 and then down to 48270, should assert the same joined line. Because the downward step reads a new day, I expect its line to show only the downward note and not the earlier upward one. The check is a substring match, though, so it only pins down the adjoining notes.

Separately, save mode has no coverage for a second window. I will add a test with three calls that share a save list. The first window ends at 48270.5, and the step-72 cell of 48270 is only saved. The second window starts at the step-1 cell of 48268 and goes open-ended to 48272.5. It should first return the saved cells inside the window, in the order they were read, with 48270 step 72 first. Then it should return days 48272 and 48271 read fresh. A final call with a window beyond every saved cell exercises emptying the save list.